The host's warnings about filter values are hard to act on. When several images are processed, a warning does not say which input it is about, and neither does the filter's own note that the host passes on. A range like "0..5e-05" means little without its unit. Pixel size has no declared range at all, so -1 only gets a vague "not a value it takes", and help shows "(metres)" instead of a range. Replaying an action file that recorded pixel size 0 only because there was none also raises a needless warning on a camera photograph whose EXIF gives the pixel size. Warnings should name the input, state units, cover pixel size with a real range, and stay quiet in that case.

Today the host prints each value warning as "filterhost: warning: " and then the text. It never says which input image it is about. The filter's own notes, such as Kestrane's remark about what it kept for automatic focus, start with the product name and nothing before it. Range messages give the bounds as bare numbers. The pixel-size keys (keS3 for Kestrane, doV3 for Mirelle) have no declared range. So a negative pixel size falls into the "is not a value \"Kestrane V2\" takes; it used 0" wording, and help lists doV3 as "float (metres), default 0".

I want every warning and passed-on filter note to start with the input's name and ": ". Every range should carry its unit where it has one: "metres" for pixel size, "of full scale" for grain and luminance noise. Unitless ranges such as threshold, automatic focus and Orvane's amount stay as they are. Pixel size gets a declared range of 0 to 5e-05 metres on both products. Help then prints it the same way as other ranged keys, "float, 0 to 5e-05 metres, default 0", with the unit after the bounds and no separate "(metres)".

The simpler-looking route would be to treat pixel size like any ranged key and stop there. That breaks two things. First, a value inside the range can still be one the filter refuses. 1e-7 is within 0..5e-05, yet Kestrane still uses 0, so the "not a value it takes" wording has to survive for in-range values of keys the image may override. Second, that same override means a given pixel size can give way to the EXIF's. That case keeps its own "given; the photograph's EXIF gives …, which is used" message and is not turned into a range complaint. The rule I'm aiming for: warn when a value is out of range, or when the key has no range or may be overridden by the image and the filter did not take the value as given.

The action-file edge case needs care. An action file records 0 for pixel size when the dialog had none. Replaying it on a photograph whose EXIF supplies the pixel size should say nothing, because nobody really gave that 0. A replayed non-zero value like 6e-06 should still report that the EXIF's 5e-06 wins. I need to check how the replay path marks values as given, and probably treat a recorded 0 for this key as not given.

Outside this test file, the message formatting, the product range declarations, the help printer, and the place that forwards the filter's stderr notes all need updating. The forwarding one matters because the test now filters out filter notes by the "in: product:" prefix. If those notes are not prefixed too, they will leak into the compared warnings. --quiet should keep silencing all of it.

In the values test, I'll check the new units in Kestrane, Mirelle and Quillon messages and a -1 pixel size reported as out of range. I'll add a separate Kestrane case using the help name pixel-size=1e-7, which echoes as 1e-07 and should still be "not a value it takes". Mirelle's doV3=5 checks the range on that product. The expected lines get the input prefix. In the EXIF test, the warning prefix gains the camera path. A "none" action file holding "keS3 float 0" is written alongside the existing one, and replaying it must print nothing. The help test expects the new pixel-size line.